Tables can't show a pull-to-refresh header above their first row. On Qt, a subview placed above the content's top is simply cut off, so pulling the list down reveals nothing. The header should appear when the table is pulled down or held below a top inset, as it does elsewhere.

Right now HostTree::place sets each child widget's geometry straight from the node's frame in the host widget's coordinates. A table's child host is ScrollWidget::content(), and that widget's (0, 0) is the content's top, so anything with a negative y, like a refresh header, lands outside the widget and is clipped. I'm making the content widget reach above the top. That means a child's frame has to be shifted by where the node's own origin sits inside its host. I'm adding a virtual on Binding that returns that origin, zero by default, and the table and scroll bindings override it with contentOrigin().

Where this header's change comes in: place takes the origin as an extra argument. syncChildren looks it up once per parent. syncNode looks it up through the node's superview. childOrigin has to return zero for the window and for nodes that aren't presented, because those have no binding. I prefer passing the origin in over having each binding move its children itself, because HostTree stays the only place that lays out child widgets.

A test should check that a subview at a negative y inside a table ends up at its frame plus contentOrigin(). It should also check that a plain view's children don't move.